The mapping code uses cryptic names, such as the Arrays header, the Defa namespace, and model methods like setCtMode, getCurrentCtMode, getCurrPtcl and sendCurrMappings. These make the tests and callers hard to read. The code should use descriptive names so maintainers can see at a glance what each call does.

Today the hostile-documents test includes "mapping/Arrays.h" and drives the model through setCtMode and getCurrentCtMode. Sibling tests do the same and also call Defa::regenerateMap and Defa::pairAt, getCurrPtcl, setPtcl, getCurrentCtRefs, setCtRefs, sendCurrMappings, and take a Stavik& for the model. None of these names say what they mean. I am renaming them to readable forms: the header and namespace become MappingRules, and the methods become setCurrentMode, getCurrentMode, getCurrentProtocol, setProtocol, getCurrentReference, setCurrentReference and sendCurrentMap. The model type becomes MappingModel. The CtMode and CtRefs value types keep their names for now, so the churn stays bounded.

This is a pure rename. In this file only the include and two mode calls change. Behaviour must stay the same: the test still sets the mackie mode, and after a load it still expects usrdefMcp and the working table value 20. Every other caller across the project also needs updating, and the build has to pass with the existing tests unchanged in substance.